The dataset's BLOB code raises its errors with bare numbers such as 10106, 10107, 10108, 10111, 11233 and 11234. Nothing says what each number means, which checks are meant to share a code, or why the read-only refusal of a stream differs from that of CreateBlobStream. Reviewers have to cross-reference numbers by hand, and it is easy to reuse or mistype one. Every error raised here should carry a readable, central name. The numbers callers and tests see must stay exactly as they are, so existing handlers that test for a code keep working.

Today each check in the BLOB part of TQuandraDataSet calls QuandraRaise or QuandraRaiseFmt with an integer literal. CreateBlobStream and WriteBlobValue raise 10107 for a read-only dataset. The TQuandraBlobStream constructor raises 10106 for the same condition. A missing cursor raises 11233 in WriteBlobValue, ReadBlobContent and the stream constructor, but 10108 in OpenBlobAt and CloseBlobAt. A bad field number raises 11234, and "not in edit mode" raises 10111. The messages come from named QuandraMsg entries. The codes next to them are anonymous, so the meaning of a code lives only in a reader's memory.

This matters because some of these functions copy each other on purpose. WriteBlobValue's comment says it repeats "the checks of CreateBlobStream and of the stream's opening, in their order". ReadBlobContent says the same about a read stream's opening. The shortcut paths must therefore raise the very same code the stream path would. With literals, that promise can only be checked by eye, and one wrong digit would go unnoticed. The dataset files I am touching alongside this one, covering edit, post, delete, field data and cursor opening, get the same treatment. So all dataset codes end up in one header, engine/common/QuandraErrorCodes.h, in the QuandraErr scope.

I give each distinct number its own name and keep every pairing the literals have now. 10107 becomes DataSetBlobWriteReadOnly and 10106 becomes DataSetBlobStreamReadOnly, kept separate because the two refusals really do report different codes. 11233 becomes DataSetBlobStreamNil and 10108 becomes DataSetBlobNoCursor. That keeps the split where WriteBlobValue's nil cursor reports the stream's code and OpenBlobAt reports its own. 11234 becomes DataSetBlobFieldNumber and 10111 becomes DataSetBlobNotEditing. I could collapse the two read-only codes or the two nil-cursor codes into one while I am here. That would change what callers observe, though, and it is a separate decision. I could also just add comments beside the literals. Comments do not stop a wrong number, and they do not let other files share the constant.

The risky edge is the values themselves. Each constant has to equal the literal it replaces, or behaviour shifts without any compile error. I need to check the header's definitions against this list: 10106, 10107, 10108, 10111, 11233, 11234. I also need to check that QuandraRaise and QuandraRaiseFmt accept the constant's type. If the constants are a scoped enum, the raise helpers need an overload or a conversion, and that needs a look. The field-number message still receives FieldNo() minus one and the count, unchanged. A few calls grow past the line limit and get wrapped, with no change in logic.

Nothing else in this file changes. The order of checks, the valuesStale_ updates, the size limit in WriteBlobValue and the stream setup all stay as they are. The include for the new header must come before the exception header, in sorted order. Other code that catches these errors by number probably still compares against literals. That still works, but it is worth switching later.

A test should pin down the numbers, not the names. Opening a write stream on a read-only dataset through CreateBlobStream should raise 10107. Constructing TQuandraBlobStream directly in write mode should raise 10106. WriteBlobValue with an out-of-range field should raise 11234, and so should a stream opened on that field. OpenBlobAt for write outside edit or insert should raise 10111, and CloseBlobAt without a cursor should raise 10108. A compile-time check that each constant equals its old literal would guard against later edits to the header.